The scale check on layouts that mix scale 1 and scale 2 screens only confirms that the balloon has the same logical size and twice the device pixels at scale 2. It never checks that the balloon's text is fully shown. Text that gets clipped or shrunk at one scale passes unnoticed. The check should fail and say why when that happens.

Right now scaleCheck shows the same balloon at the centre of a scale-1 screen and a scale-2 screen. It checks the grabbed images' pixel ratios and compares their sizes, and that is all. A balloon whose text is cut by the window edge, hidden, or squeezed at scale 2 still passes. I want a pure judging function in the placement header, next to judge, so it can be unit-tested without a display. It would take each balloon's window rectangle plus the rectangles of its text parts in logical desktop coordinates and return an explanation, or "" when the text is fine. The harness can collect those text rectangles from the accessible StaticText nodes and read-only EditableText nodes.

The function has to reject these cases:
- no text at scale 1;
- a different number of parts at the two scales;
- an empty part, or one not wholly inside its window;
- a part whose size does not follow the window's size ratio within two pixels.

Rounding needs that tolerance. The window size at scale 1 should be guarded against zero. Tests should cover the two screens offset sideways, a one-pixel wobble, clipping at either scale, shrinking, hiding, a lost part and no text at all.